The bottom panel under the firm list has no way to put the shown list's firms on the map as flags, or to take all flags off again. Two buttons are wanted there, next to print: one to show the list on the map and one to remove the flags. Each needs its own recognisable icon.

The icon painter's drawIcon switches over TFrameIcon and draws each kind with lines on a 24-unit square. Print and Close are the last cases, and nothing in it draws a flag. The new show and hide buttons are built with frameToolButton and take a TFrameIcon, so the enum needs two new kinds. The painter then has to draw them. Otherwise the buttons come up blank, and the switch probably warns about unhandled values.

One helper, drawFlag, serves both kinds: a pole, a filled triangular pennant in the given colour, and an X below the pennant for the hide variant. The triangle is filled; the brush goes back to none before the cross is stroked, though a drawn line does not use the brush anyway. I'm not sure the switch resets the brush between icons, so I reset it myself, but only on the struck path. Keeping both kinds in one helper keeps the two icons consistent. A test should render both kinds and check that they differ only in the struck-out cross.